The time-axis code that picks tick marks uses a constant for the number of minutes in a day, but its name is the Spanish word for "day" while every other identifier and comment around it is in English. Readers see the name in the step table, the Monday-alignment offset, the label-format choice and the month-width estimate, and have to stop and work out what it means. Please give the constant an English name so the code reads consistently. The tick positions and labels must not change.

In the anonymous namespace there is a constexpr qint64 equal to 1440, the number of minutes in a day, and timeMarks uses it in four places. It builds the day, two-day, one-week and two-week entries of the steps table. It gives the offset that puts weekly steps on Mondays, four days after the Thursday epoch. It chooses between the "%d %b" date label and clockLabel by comparing step against one day. And it appears in the 30.44-days-per-month width estimate that skips month steps which would give more than maxMarks marks. The only problem is the name, kDia, which breaks with the English naming and comments everywhere else.

I am renaming it to kDay. The value and every expression that uses it stay the same. I could also write out named constants for a week or a month, since 7 * kDia and 30.44 * kDia appear inline, but that goes beyond making the name readable, so I am leaving those expressions as they are. The constant sits in an anonymous namespace, so it has internal linkage and nothing outside this file can refer to it. Still, I should search the project for any leftover kDia to be sure nothing else uses the old name.

No behaviour changes, so no new test is needed. Any existing tests of timeMarks, such as weekly marks landing on Mondays or the switch from clock labels to date labels at day steps, should pass without changes. If they do, the rename left everything else as it was.